A second start of TastroII.exe has two problems. If the first instance has stopped responding, the second start waits for it indefinitely instead of giving up after a few seconds. If the first instance is still in start-up and showing a message box, a second start should still succeed and bring the window up. Separately, a missing Iconform.dll in the program folder should produce a "Can't load Iconform.dll" warning, and a copy found elsewhere on PATH must not be used in its place. The window should keep working afterwards.

The existing `MissingController` test removes Biosgateex.dll and two pictures from the scratch folder. It expects exactly one message box, "Can not load Biosgate.dll" with an empty caption, and then insists there is "one message only". Nothing covers a missing Iconform.dll. Nothing checks which copy of that library the program actually picks up. The hidden-start test already shows that a second start hands over to the existing window and exits with 0. It never asks what happens when the first instance cannot answer.

The second start probably reaches the first instance with a blocking call to its window. If the first instance is suspended, that call never returns, so the second process never exits. The fix I want is a hand-over with a bounded wait. The second start should give up after a few seconds and still exit cleanly. Retrying the same call or killing the hung instance would only trade one problem for another.

The Iconform.dll problem probably comes from loading it by bare name. The system search order then includes PATH, so a copy sitting in some folder on PATH quietly satisfies the load even though the program folder lacks it. Loading it from the program's own directory by full path closes that gap. When the load fails there, the program should show the "Can't load Iconform.dll" box with the "Warning" caption. That box should appear after the Biosgate one and should not stop the window from coming up. I still need to check the start-up order in the program to be sure the two boxes really appear in that sequence.

There is one edge case to handle. While start-up shows a modal message box, the main window may not yet be visible, or may not exist yet. A second start at that moment must still find something to hand over to and exit with 0, and the window must come up once the boxes are dismissed. Starting the first instance with `-h` makes this visible, because the window would otherwise stay hidden, and the later visibility loop already waits for it to appear.

For the tests, I extend the hidden-start case. It suspends the first process through `program_->Suspend(true)`, times a second `Run` of TastroII.exe, and requires exit code 0 in under 20000 ms. It then resumes the process so teardown still works. I rename `MissingController` to `MissingLibraries` and also leave out Iconform.dll from the scratch folder. The test copies the built Iconform.dll from the dist folder into a "libraries" directory under `folder.Elsewhere()` and prepends that directory to PATH only while starting the program. It then restores the original PATH so the later second start and other tests are unaffected.

The test waits for a `#32770` dialog before triggering the second start, so the start really overlaps the message box. It dismisses both boxes in order, checking text and caption, and keeps the final check that no further message appears. The hidden-start test keeps its existing check that only one main window exists. The `MissingLibraries` test keeps its closing checks that the window works, Setting.ini is written and the process exits with 0.